Explosion sequence files are only checked when a sequence of their type is first built. A file whose pool size is zero, or whose events name a missing sequence type, particle spray type or explosion group, therefore goes unchecked at load. It then ends the game in the middle of a battle, when a ship is destroyed. A broken file should instead stop start-up with a logged reason and a line naming the refused file.

Today loadTypes reads each file, registers its pool and moves on. A type's events are only built when createFromConfig runs for it, either to fill a pool or later on demand. A type with poolSize 0 is not built at load at all. A name that points nowhere, such as a Sequence event's target, a spray type or a ComplexExplosion group, is only found out when that event plays. I want every type's events built at load whatever the pool size. I also want each event to verify the names it uses.

So I'll read every file before checking any, because a Sequence event may name a type read later. Then I check each type: updatePeriod, updateVariance, and readEvents with checkNames on each event. A refusal logs "the type file <path> is refused" and rethrows. I must also unload everything so that no type stays loaded. Tests should cover a forward reference that is accepted, the unknown-name messages, and an empty type list after a refusal.